PreForm works out its output format by reading Context::outputFormat itself and falling back to HTML when there is no context. For that it has to include the output-format table. The rule belongs with the table-writer code, so every caller gets the same answer and PreForm stops depending on the format table.

PreForm's constructor reads `context ? context->outputFormat : kOutputHTML` and passes the result to UseOutput. That is why it includes policies/output_format_table.h. Any other place that needs a context's format would have to repeat the same ternary and the same HTML default. I plan to put the rule in one function, OutputFormatOfContext, declared in the table-writer header next to MakeTableWriter and MakeDocumentWriter. The definition goes in the file that already includes the format table, and a forward declaration of Context in the header is enough. After that PreForm can drop its format-table include. I still need to check that nothing else in PreForm uses kOutputHTML or other names from that header.

The behaviour must not change. A null context still gives HTML, and a real context gives its outputFormat. A test should cover both cases: a PreForm built with a null FC set, and one built with a set whose context is null, should both write HTML. One whose context sets RTF should write RTF.